The twin section of NAME.cif reports the H-test twin fraction under _twin_individual_mass_fraction_refined. That tag claims the value was refined, but it is only estimated from the intensities. Without an estimate, every row gets "?". Readers and downstream tools are misled. The estimate should appear under a komavil-specific tag, and the loop should carry only each domain's id and twin matrix.

Today twin_cif_loop puts _twin_individual_mass_fraction_refined in the loop header. When the estimate applies (a fraction with pairs > 0, type 1, two domains), each row gets 1 − alpha_h for domain 1 and alpha_h for domain 2, both to four decimals. Otherwise each row gets "?". The value is an estimate from the H test, not a refinement, so the tag is wrong whatever the value. I could keep the column and drop only the fraction, but a column of "?" with a "refined" name still makes a false claim. So I am dropping the column entirely.

I am moving the estimated test up front and, when it holds, writing one line before the loop: _komavil_twin_fraction_estimated, padded on the right to 42 characters, followed by alpha_h. This is domain 2's share, the smaller one, since the test cannot tell the domains apart. The tag name matches the new cif_tag constant. The header comment must say this too. Tests should pin the exact text with the estimate, check that "fraction" never appears without one, and update the end-to-end check on twinned.cif. The no-domains case still returns empty.